The headless backend does work that belongs to the tool layer. It starts the unattended run (TOVIK_PLAY, TOVIK_LAST_FRAME) from inside window creation. It prints a line and exits the process when a value is bad. It aborts when a wait can never end. The backend should only report a stalled wait and answer whether a tool is driving it. The library's headless side should own the unattended run and decide how to fail.

Today `create_window` calls `start_unattended_once`. That function skips the run when an idle hook or stall handler is set. Otherwise it calls `headless::start_unattended_run`, which this header declares and which is defined beside the test interface. On a bad value it calls `exit(1)`, and it registers an `atexit` finish that uses `_Exit(1)`. `wait_input` prints its message and calls `abort` when no input is queued and there is no deadline. So the backend reaches up into the test interface's code, and it kills the process itself. That is the "tool's behaviour" its own comment admits the library never has.

I'll remove both declarations and the `<string>` include. I'll make `wait_input` return a `WaitResult` and let the queue's `wait` pass a stalled result up. I'll add `driven_by_hooks()` so the unattended run, once it moves to library/headless/, can still stand aside for tools that drive the waits.

The order of checks must stay the same. Input posted by the idle hook ends the wait, then a deadline moves the clock, then input from the stall handler ends the wait, and only then is the wait reported as stalled. Every caller of `wait` probably needs a look, because it now has to handle `stalled`.

Tests should pin these down: a wait that can never end returns stalled and does not abort; `driven_by_hooks` reflects either hook being set; input from the stall handler still ends the wait.